A sheet with many merged ranges loads and edits slowly. Every merged-range lookup for a cell, including the anchor check each time a cell is created or replaced, walks the whole list of ranges, so loading a sheet with thousands of merges grows roughly quadratically. Lookups should scale well with many merges. Small sheets must behave exactly as before.

Today UnionAt scans m_unions linearly, and Create and Replace each run their own loop over all unions to find one whose top-left is the new cell, so filling a section costs cells times ranges. UnionOf also scans. Callers get a mutable reference to the vector through Unions(), for example MergeSectionRect, which pushes a new range and sets the anchor flag itself. Because of that I can't keep any derived structure in step. So I drop the mutable Unions() accessor and add AddUnion, which finds the anchor, flags it and marks the cached state stale. Create and Replace share an AnchorAt helper. UnionAt and AnchorAt go through one FindUnion, and UnionOf tries UnionAt first.

Rather than maintaining a tree on every edit, I build an interval index lazily at the first lookup after a change. Up to kIndexedUnions (16) ranges, a plain scan stays cheaper. The index assumes the ranges are disjoint, and a loaded file might violate that. So at build time I run FindOverlap, and if any ranges overlap, lookups fall back to the scan until the ranges change again. That keeps the first-match order the old loop had. ClearAll must clear the index. RemoveUnion and any other mutator of m_unions probably need to call UnionsMoved too, and that needs a look. UnionOf must still fall back to the scan, since a range and its anchor can be out of step while they move. Tests should pin lookups at and beyond 16 ranges, overlap fallback, staleness after add, remove and clear, and anchoring on create and replace. A benchmark loading N merges should show about N log N growth.